The main window's Edit commands "Выделить все", "Очистить все" and "Изменить выбранное..." only work for a hard-coded list of docked windows, and each window's selection and bulk-change behaviour is written inside the main window. Each editor should answer these commands for its own rows. That way, adding a new tickable editor does not mean editing the main window.

Today TMainForm::UpdateActions enables the selection commands by comparing FDocked against CardsForm, LinksForm, HolidaysForm and TimeZonesForm. SelectAll and actEditChangeSelectedExecute also branch on the same comparisons to call the matching TAppData methods and show the right messages. The card commands are enabled only when FDocked == CardsForm. I'll give TEditorForm virtuals that say whether an editor can be ticked, tick or untick everything, run the bulk change, and whether it supports card commands, all defaulting to off. The main window then just asks the docked editor. DockedCaption moves into the editor as MessageCaption.

The links and time zones views both do the same thing: refuse with a message when nothing is ticked, otherwise ask, clear on Yes, and refocus the grid. I'll put that once in the grid base as ClearTicked, taking the "any ticked" flag, both texts and a TAppData member pointer. Since every grid view can be ticked, the base overrides SupportsSelection to return true. When nothing is ticked it returns without refocusing, which matches the old code.

Tests should check that each editor's commands affect only its own table, that they are disabled for editors without ticks, and that the card commands are enabled only for the cards window. The existing counting editor test then has to derive from TCardsForm so the card and selection commands still apply to it.